The argument-parsing fuzz target for the ostrel tool is behind the tool. The tool is gaining an "ostrel lock [--shared] [--timeout MS] [--conflict-exit-code N] FILE PROGRAM [ARG...]" command, and "ostrel info" now accepts "--limits" alongside "--xdg", with the two options mutually exclusive. The fuzzer exercises neither. It also still treats the info parser's result as a plain yes/no for --xdg. The target should cover both parsers with the same guarantees as the other commands: only known usage messages, every value taken from the input and in range, and a canonical form that parses back to the same result.

Today the first input byte is reduced modulo 7 and picks one of info, normalize, scan, locate, run, the domain names, or watch. The rest of the input, split at NUL bytes, becomes the argument list. fuzzInfo assumes parseInfoArgs returns a bool that is true for --xdg. That no longer holds, because the parser now returns an InfoView of Record, Xdg or Limits. There is also no case for the new parseLockArgs, so the lock parser gets no fuzzing at all.

For info, I compare the view against the enum. Record with a non-empty list other than a lone "--" means an argument was silently swallowed. Xdg without the word "--xdg", or Limits without "--limits", means the parser reported an option that was never given. I fold those two into one failure message. The accepted UsageError prefixes grow by "--limits takes no value" and "--xdg and --limits exclude each other", the second of which the header documents.

For lock, I add fuzzLock as command 6 and leave watch in the default branch. The modulus becomes 8, and the header comment and the comment above fuzzCommand list lock. The invariants come from the LockOptions comments. argv must never be empty, and file must be one of the given words. timeoutMs must lie between -1 and INT_MAX, and conflictCode, when present, between 0 and 255. The parser takes options only before FILE, so everything from PROGRAM onward must be the tail of the input, word for word. I check that with std::equal against args.end() minus argv's size, after first making sure argv is not longer than args so the iterator arithmetic stays valid.

Then comes the round trip. I rebuild a canonical list: "--shared" if shared, "--timeout=N" only when timeoutMs is at least 0, "--conflict-exit-code=N" when set, then "--", the file, and argv. Reparsing it must give equal fields. The explicit "--" matters because a file name starting with "-" would otherwise be read as an option. Using the "=" form exercises the inline-value path. I could instead compare against the original args, but that would reject every legitimate spelling difference, such as a separate value word versus "=" or an option repeated with the last one winning. The canonical-list approach is how the other commands are checked.

The allowed UsageError prefixes for lock are: unknown option, --shared taking no value, --timeout or --conflict-exit-code needing a value, bad milliseconds, bad exit code, missing FILE and PROGRAM, and missing PROGRAM. The header gives the "bad exit code" format and says MS follows run's rules. The exact wording of the rest still needs a look in the parser, because oneOf matches prefixes and a mismatch would show up as a false failure rather than a parser bug.

Edge cases to keep in mind include a program word that itself looks like an option. For example, "lock f --timeout" must keep "--timeout" as the program, and the tail check covers that. A timeout of 0 must survive the round trip as "--timeout=0" and not fall back to -1. A conflict code of 0 must stay distinct from no code at all, which is why I compare the optionals themselves rather than value_or. HelpRequest handling stays shared in LLVMFuzzerTestOneInput. It is worth making sure that a "--help" appearing among the program's arguments does not raise HelpRequest.